A note with one very long line is held in several shorter blocks, each cut where a wrapped line begins. When the box is shown or resized to another width, the cuts no longer match where lines begin. Short lines then appear where one block meets the next. At every width, the note should show exactly as the one unbroken line would.

Today NotesBox splits a line longer than kLongestBlock into blocks, cutting where one of its wrapped lines begins. The cut is queued through a zero-delay timer from followChange and runs in the undo step of the change that made it. Where the text is not laid out, as when the box is hidden, the cut falls at about kLongestBlock. A cut made at one width, or while hidden, falls where no line begins once the width changes. So the blocks show short lines at their seams. Nothing redoes the cuts on resize or show.

My plan is to queue a cut "anew" from resizeEvent, when the width changes, and from showEvent, whenever there is more than one block. An anew cut first joins the goesOn blocks back into one line, from the last block back, so the layout is whole again. Then it cuts each block where a wrapped line begins, at least half of kLongestBlock after the last cut (every half of kLongestBlock where it is not laid out). I keep the queued flag and OR in an anew flag, so a plain cut and an anew one coalesce into one pass.

The joining goes into a fresh edit block when the document keeps no undo step, and otherwise joins the previous step. That way a note set whole still keeps no step. The existing test should resize the box to another width, then check the shown lines against a plain box and check that text() still gives the same note.